The GUI tests now drive the real main window, which reads and writes recent files and window geometry through QSettings. Running the test suite must not touch or pollute the developer's own settings, and each test needs a clean, isolated settings store.

Today the test entry point sets the locale, initialises gtest, creates a QApplication and runs all tests. It does nothing to redirect settings. The main window restores its geometry from QSettings in the constructor and keeps a recent-files list. The new window tests also call QSettings().clear() in SetUp. With no organization or application name set, and test mode off, those reads, writes and the clear would probably land in a real user location, maybe even the real application's.

I will turn on QStandardPaths test mode so paths resolve to Qt's test directories. I will also give the test binary its own organization and application name, so the default QSettings is distinct from the real application's. This must happen before any test runs, which is why it goes in main rather than in each fixture. A test should pin down that clearing settings in SetUp leaves a fresh window with an empty recent-files menu.